Converting an ImGui colour (a style colour or a colour editor's value) into our Color32 is written out separately in several views, each in a slightly different form. Any UI code should be able to do this conversion one way, so colours convert identically everywhere.

Today three views each define a private color_of in an anonymous namespace. One rounds with std::lround, one adds 0.5 and truncates, and the saved-searches view takes a raw float pointer instead of an ImVec4. All of them clamp each channel to 0..1 and scale by 255. For clamped, non-negative inputs, lround and the +0.5 truncation give the same byte, so I expect no visible change. I'm putting one inline color_of(const ImVec4&) in this shared UI header next to im(). It uses the clamp, +0.5 form, so I need <algorithm> here for std::clamp. I'm keeping ImVec4 as the only parameter type rather than adding a float* overload, because the ColorEdit4 callers can wrap rgba in an ImVec4 themselves.

The local copies then have to go, and those callers should use util::color_of. A test should pin 0 to 0, 1 to 255, and out-of-range values clamping to 0 and 255. It should also pin 0.5 to 128, and all four channels mapping to r, g, b, a in that order.